A few multi-line statements in the converted-write test and in WriteConverted are wrapped in a way the project's formatter would not produce, so they show up as noise in later diffs. I want them reflowed to the formatter's layout with no change in behaviour.

In the test LongConvertedWritesKeepEveryByteInPlace, the ASSERT_EQ that checks each two-byte big-endian word breaks its Bytes initializer across two lines, aligned after the opening brace. In WriteConverted, the CopyConverted call breaks before h.recordType even though that argument still fits on the first line. Both layouts differ from what the formatter produces at the project's column limit, which I infer is wider than 80 from how the new lines pack. I will rewrap them to match: the assertion gets Slice on its own line and the whole Bytes literal on the next, and the CopyConverted call keeps h.recordType on the first line and moves only wide to the second.

Nothing semantic changes. The arguments, their order, the expected byte values (high byte, then low byte), and the "word " message all stay exactly as they are. So no new test is needed. The existing test should still pass as before, and that confirms the reflow did not change anything.